The test for recall, preset and copy jobs that get no answer from the unit leaves a lasting effect behind. Once a command has gone unanswered, later answers to that command also lead to the live program being read back. Tests declared after it, such as the online program-file tests, can then see extra read-backs, requests and observer calls that they never asked for. Whether the suite passes should not depend on this. The unanswered-job test should keep checking the same behaviour, and every test in the class should pass in the order they run.

Today onlineJobUnanswered and its data function sit in the middle of the slot list, right before progOnlineFilesOne. Qt Test runs private slots in the order they are declared, so all six rows run and then everything after them follows. Each row injects a Drop or Lost fault on the job's command for every request. It waits for the enable flag to drop to 0 and come back to 1, then checks that the command was asked more than once and that the window took over the unit's live settings. That last point is checked through the CC::JobRecallProg 0 1 call.

The trouble is what remains after the row is finished. Once a command has gone unanswered, later answers to that command are read back as well. That state probably lives above the per-test fixture, in the application's connection handling, so a fresh emulator and a new connectUnit do not clear it. A later test that recalls a program, recalls a preset or copies a channel would then get an extra read-back. If it counts RecallProg requests or looks for JobRecallProg calls in its observer, it could fail for reasons that have nothing to do with what it tests.

I could add a reset hook to the production code and call it in cleanup. But that means adding something to the application only for the tests, and I would still need to find where the state is kept. I could also go through each later test and make it tolerate extra read-backs. That would weaken checks that should stay strict. The simplest honest fix is to declare this test last in the class, after the test that ends by waiting for the disconnect and calling window.reset(). I will also add a comment saying why it has to run last, so nobody moves it back. The rows themselves do not need to change. Every row already expects a read-back, so running them one after another under the same lingering state is fine.

While moving it, I want the expected-state step to read more clearly. I will name the "unit did the recall" condition as a local bool and add a short comment. The comment says the unit holds either program 6, or its own settings with the preset or copy applied, or not applied. The expectations stay the same. Drop means the unit did the job and only the answer was lost. Lost means the request never arrived. Recall and copy send their failure notification only when the unit did not do the job, and preset has no failure call to check.

One edge case is the preset row. It has no failCall, so only the status text and the settings decide it. That is unchanged. Another is the waiting scale of 0.02. It is scoped to the test and released when the test ends, so moving the test does not affect the timing of others. I should still check that nothing else in the class already has to run last. Two tests that each must run last cannot both do so.

Beside this, a test elsewhere checks that reading a program from a file fails correctly. It gains an assertion that no JobReadProgFromFile 0 1 success call is recorded. That tightens what a failure has to look like. The move is pinned down simply by the whole class passing in its declared order, with every later test seeing no read-back it did not cause.